Rebuilding the full MNA state of every stored sample of a native PED run only works when the caller takes the run result apart into times, a flat state vector, a state size and masks, and passes them separately. The result's sample storage is moving off plain contiguous vectors, so that signature no longer fits. Callers should hand over the run result itself. Some callers also need the per-sample full states one at a time, without building a whole dense matrix.

Today build_states_full takes std::vector<double> times and states, a state_size and a std::vector<Mask>. It checks that the counts agree and returns a 0 x 0 matrix when they do not. It then maps each row straight out of states.data() with a stride and reconstructs each sample under its mask, calling set_mask for the first sample and after that only when the mask changes from the previous sample. PedRunResult's times, states and masks are becoming chunked stores, and I can no longer assume states.data() is one contiguous buffer. The row has to come through r.state(j), which now resolves via states.row(i). So the function takes a PedRunResult<Mask> directly.

I don't want the mask-switching loop written twice. I'll move it into a templated for_each_full_state in the header. It does the same validation and returns false without calling the callback when there are no samples or the counts disagree. It sets the mask at j == 0 and wherever it changes, and hands (j, full) to a callback. build_states_full then becomes a thin wrapper: it sizes the matrix from the first full vector's length, since the full size is only known after reconstruction, and fills rows. When the walk returns false the matrix stays default-constructed, which keeps the empty 0 x 0 result. The projection test's call site moves to the one-argument form. A test should pin down that the matrix matches the old one row for row and that a mismatched mask record still yields 0 x 0.